The vibro headers and sources do not follow the project's formatting rules. The project-local "modules/..." includes sit after the "numeric/..." ones instead of in alphabetical order, and trailing comments on struct members do not line up. The code should be brought back into line with the formatter so that later diffs stay clean and readable.

In this header the include of "modules/vibro_common/records.h" sits after the two "numeric/..." includes. Sorted alphabetically it belongs first. The trailing comments on level_gate and mains in axis_packet are also not aligned with the comments on bearing_method and rotor_search below them. Other vibro files have the same drift: unsorted includes, switch cases spread over three lines, and wrapped function signatures that fit the column limit differently. It looks like the formatter was not run after recent edits. The fix is to run it across the tree rather than touch each header by hand, so the include order and comment alignment come out the same everywhere.

Nothing semantic should change. Member order and types in axis_packet stay as they are, so layout and initializers are unaffected. Reordering the include is harmless only if records.h does not depend on something declared in numeric/common.h coming before it. It is probably self-contained, but I still need to check that. The test is simply that the build succeeds and the existing tests give the same results.